The daily database backup misbehaves in several quiet ways. If the clock was once set ahead, copies dated after today push today's copy and the older good ones out of the rotation. A copy that fails, for example on a full disk, leaves partial and journal files behind and says nothing about why. A file that is not a usable database still gets copied into the rotation. The write-ahead log can be left non-empty after closing and can stay large after a big write. The backups should be trustworthy, and their failures should be visible.

Today dailyBackup lists the plindor-*.db files by name and deletes from the front while more than 30 remain. That is only right if every name is dated today or earlier. Suppose the folder holds 5 past copies and 30 dated after today. Today's copy sorts between them, so trimming to 30 removes the 5 past copies and then today's own copy. Copies dated after today have to be left out of the count and never deleted, and the copy just made must never be the one that goes. They should also be reported, so the operator learns the clock was wrong. So dailyBackup gains an optional list of notes to return this information. The test creates 5 earlier and 30 later empty files and expects all 36 to survive, including today's copy. It also expects exactly one note mentioning "30 份日期晚于今天的备份".

On failure the current code removes only the .part file. VACUUM INTO can leave a journal beside it, and the caller gets no reason. I want every companion of the partial name (-journal, -wal, -shm) removed both before and after an attempt. I also want the actual error text, from the query or from QFile::errorString, carried into a note beginning "自动备份数据库失败: ". To test this without filling a disk, I can lower RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, after inserting 2000 wide item rows so the copy really exceeds the limit. I also pre-create a stale .part-journal. Afterwards the folder must be empty and the result empty. Once the limit is restored, the next call must produce today's copy with all 2000 rows. This test needs setrlimit and signal, so it is limited to Unix.

A file that is not a database currently opens, or fails partway, and still gets copied. Such a copy pushes a good one out of the rotation. Open should record a reason when the file is unusable, and dailyBackup should refuse to copy while that reason is set. Open's early return for an already-open connection on the same path must also require that no reason is recorded; otherwise a bad state would stick. The test writes text to the database path and expects open to fail with an error starting with "数据库文件无法识别". The error should start with unusableReason(), no backup folder should exist, and dailyBackup should return nothing. After the file is deleted and reopened, the reason should be empty and a backup should appear.

On closing, the write-ahead log should be checkpointed and truncated, so that the file alone holds every row. This matters because a plain QFile::copy of the closed file is what the backup relies on. SQLite only removes the log on its own if no other connection holds it. So the test opens a second QSQLITE connection that reads the table, then closes ours. It expects the -wal file to be zero bytes, and a bare copy of the main file to contain 王师傅.

The log should also not stay huge after a large write. The test inserts 3000 rows of 4000-character hex text and checks that the log exceeds 8 MiB. After one more logSync, it expects the log to be at most 4 MiB, and the file read on its own to count 3001 rows. Probably a journal size limit set at open handles this; I still need to confirm the checkpoint behaviour in the open code.

Callers need adjusting too. The main window should pass a notes list, log each note, and show on its status card when the database is unusable.